The import tests cover only one check the engine makes after the header grammar has admitted a statement: the statement budget that stops a never-ending WHERE. Nothing shows that a block whose write reaches past its own table, for example through a trigger in the database's schema, is refused by the engine with its own reason and does not go through. That case needs its own test on the row-wise road where a WHERE runs, for both modes concerned. The test suite should also be grouped and named for engine limits in general, not for the budget alone.

Today the row-wise engine checks are covered by a single fixture, ImportStatementBudgetTest. It derives from ImportTrustBoundaryTest and is instantiated once as RowWise with the tuple (false, false). Its one test builds KVD_BIG, fills it with 100 rows and expects the budget from the program ini to stop a cross join in the WHERE. The block is refused, its statement is undone, the file stays and the run ends. A second engine limit, a write that lands on a table other than the block's own, has no test. The name of the fixture would also be wrong for it.

Adding a sibling fixture would mean a second instantiation with the same tuple for the same road. I would rather rename the fixture to ImportEngineLimitsTest and give it a comment saying the engine rechecks what the grammar admitted on the row-wise road. The budget test then moves under it unchanged, and a single RowWise instantiation covers both tests. For the new case, a trigger on updates of the deleted column of KVD_T01 that inserts into KVD_VICTIM is the plainest way to make an admitted WHERE cause a foreign write. The grammar cannot see a trigger, so only the engine can refuse it. I create the trigger through Connection().execute and assert that it succeeds.

The test loops over modes 5 and 4 with SCOPED_TRACE and uses expectRefused with rowsOfMode(mode). Mode 4 carries an extra value of "1" and mode 5 an empty string. The refusal reason to pin down is ORA-01031. I assume expectRefused also checks that the block's statement is undone and that KVD_VICTIM stays unwritten, but I still need to check that in the helper. The comment on parseHeaderStatement changes at the same time, to say that reserved words of either server are refused as names. That change sits outside this test.